The test helper program that holds an encrypted SQLite database mid-transaction can only spill a large transaction, commit, or write after a read. Tests also need two other states to check how the app treats a journal left by another program. In the first, a journal holds only rewritten rows of table t and no image of the database's first page. In the second, a transaction has added one row that still sits in the cache, so the journal exists but its header is not yet written. Each state should be announced on output, held until "finish" arrives, and then rolled back.

Right now main accepts only spill, commit and write, and picks one with a nested conditional. spill changes the first page (its size and change counter) before anything else, so its journal always holds an image of page one. commit runs BEGIN and an UPDATE on t and waits partway through the commit. Neither can produce a journal with no first-page image, or a journal file that exists with its header still unwritten. Those are exactly the cases a restore or startup check has to tell apart from a genuine unfinished write.

I'll add two modes, update and touch, and have both use one helper, holdOpen. It runs the given SQL, says the given word, and if told "finish" it rolls back and says "finished". The two modes differ only in their SQL and the word they print, so a shared helper is simpler than a copy of spill. For update I set PRAGMA cache_size=4 inside the same run, then BEGIN and UPDATE t SET filler = upper(filler). The tiny cache forces dirty pages out to the file, which writes the journal header. Because only t's rows change, page one stays out of the journal. For touch I skip the cache setting and run BEGIN plus a single INSERT into t (seq, filler). One small row stays in the cache, so the journal file is created but its header is not written.

holdOpen rolls back only when told "finish" and otherwise just returns 0. That matches the documented "rolling back on finish", and if the input closes instead, sqlite3_close_v2 ends the connection anyway. Failures go through fail, with the spoken word as the label for the SQL and "rollback" for the rollback, the same way the other modes report errors. The usage check and its message need both new names. Since main now has five branches, I'm turning the ternary chain into an if/else chain with write as the fallback.

A test should check a few things. Under update, page one of the database file should be unchanged while the journal holds a valid header. Under touch, the journal should exist with its header still blank. After "finish", both modes should say "finished" and leave t as it was before.